The "print server not seen" message built by BoxNotSeenText is a hard-coded English string, so it never appears in the user's language, unlike translated parts of the UI. It should be translatable like the rest of the app's user-facing text, while keeping its %1 seconds placeholder working.

BoxNotSeenText builds a long multi-line help message with QStringLiteral and fills in the seconds through %1. Because it is a literal, lupdate never extracts it and no translation can replace it at runtime. This is a free function in namespace settings, not a QObject member, so there is no tr() to call. I could use QCoreApplication::translate with a context string at each call site, but repeating the context by hand is easy to get wrong. Instead I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BoxWhereabouts). That gives a Tr::tr with a stable context named after this file, and it needs QCoreApplication included. I'm applying the same pattern in the other files I'm converting at the same time.

The string is made of adjacent literals, which the compiler joins before tr sees them. So lupdate should pick it up as one source text, though I still need to confirm that. Any .arg() calls must still come after tr(), so the translated text carries the %1 placeholder. The untranslated fallback must return exactly the same English as today. Translation files then need regenerating for the new context. A test should check that, with no translator installed, BoxNotSeenText still returns the same text with the seconds value filled in.